The check that runs before a DjVu document is handed to the library bounds only the size of the outline. Other parts of a document can still make the library misbehave: a huge directory, long or branching chains of include chunks, components with very many chunks, old indexed documents naming many pages, and page or picture dimensions whose pixel counts overflow an int. The check should refuse such documents up front, while still accepting real books and pages.

Today the envelope namespace holds one limit, kMaxOutlineBytes at 16 MiB, and the bounds that exist elsewhere are scattered. The component code has a local 16 KiB cap on include chunk text, and the check reads components from byte ranges of the main file or from paths. I am moving the components to the library's own data pools and adding include graph and chunk walks. These need limits, and I want all of them beside the outline bound, each with a comment on the library behaviour it guards against and on how far real documents stay from it.

The causes differ. The directory's names are gathered by growing an array a KiB at a time, so cost is quadratic, and a 1 MiB bound is far above a 3,000-page book. Chunk lookup counts from the first chunk, and indexed page names are checked against all earlier names, both quadratic. Each include level costs about eleven nested library calls on the caller's stack, so depth needs its own bound. Paths, not components, are what I count, because the picture getters walk every path anew, and a few shared includes can multiply the paths. For pixels, IW44Image::Map and GBitmap::init compute counts in int, which overflows at 2^31. I round each side up to 32 as the wavelet blocks do and stop at 2^30 for margin. A 20,000 by 20,000 page still passes.

Tests should build crafted pages with extra chunks and extra includes, and bundles whose directory gives a component size zero. They should check that documents just past each bound are refused and that ordinary samples still open.